The home and tracked-store path helpers (such as `agent_worktree_path` and `tracked_root`) return a bare path. If the home folder cannot be resolved or created, no failure reaches the caller as a value that it can report. The sync-pull command has the same limit: it only returns an exit code, so it cannot hand a stop back to the program's entry point. Path lookups and the sync-pull command should report a failure to their caller instead, so the entry point can print the message and end cleanly. This remote-sync test file has to keep building and passing once that is true.

This test file drives commits, pulls and saves through a second home. It builds worktree paths with `agent_worktree_path("alpha")` and `tracked_root()` as plain `fs::path` values. It joins them with `/`, hands them to `pull_rebase` and `write_file`, and returns one from the fixture's `wt()` helper. It also calls `run_sync_pull_async(...)` unqualified and compares the result straight against `0`. Once the path helpers return a result that carries either a path or a stop, and the sync-pull command lives under `kiv` in its own commands header and also returns a result, none of those call sites compile.

In a test, the simplest fix is to unwrap with `.value()` at each call site. These tests always run inside an activated temporary home, so resolution is expected to succeed. If it ever fails, `.value()` surfaces the failure loudly instead of hiding it. I considered adding a wrapper in the test support that unwraps for me. Unwrapping at the call site is clearer, though, and keeps the `wt()` fixture helper returning `fs::path`, so the many tests that use it need no change. The probes `commit-loop` and `pull-loop` run as child processes and get the same treatment. That is acceptable, because a failed lookup there is a broken test setup, not a case under test.

The file also needs the commands header included so that `kiv::run_sync_pull_async` resolves. The call in `PushAndPullWithRebaseBetweenTwoHomes` becomes `kiv::run_sync_pull_async(std::string("alpha"), std::nullopt).value()` and is still compared to `0`. The expected behaviour stays the same: the pull still brings "from a again" into `c.md`, and it leaves `consecutive_failures` at zero. The check in `PullCommandOfTheBinaryPullsOnlyForValidIds` that nothing named `etc` appears under the tracked root now reads `tracked_root().value()`. The sibling sync test file's probe and its id-validation test need the same adjustments. Beyond these tests, the sync code itself probably still needs a look at how it handles a failed path in the background pull.

What the tests should pin down is unchanged behaviour. Pushes and rebasing pulls between two homes still produce the same remote history. Invalid ids still make the pull a no-op that returns `0`. The worktree layout under the tracked root is still where the tests expect it. A failing lookup is better covered in the home tests, where the probes print the stop and exit non-zero. It does not belong here.